The plan report's summary line ("共执行计划…个，中…个，挂…个，成功率…") can be wrong. The open plan is listed by its opening time, so when the system clock has been set back, the open plan comes first. Misses listed after it are then left out of the summary, and the hits and success rate come out too high. Wanted: the summary always counts every settled plan, both hits and misses, wherever the open plan appears in the list. The summary should still sit right after the open plan's entry, and an empty report should stay as it is today.

Today `plan_report` counts every visited row in `rows`, and a running `misses` total as it reads. When it reaches the entry that is followed by a summary, it records the text offset together with the misses counted so far. After the visit, `append_summary` takes `rows` and that snapshot of misses. It sets `run = rows - 1` on the assumption that every row except the open plan has run, and treats `rows < 2` as nothing run. This works only while the open plan is the last row. If it stands earlier, because its opening time is earlier after the clock went back, the snapshot misses every miss listed after it. The hits are then `run - misses` with too few misses, and the rate is inflated.

The snapshot is the cause, not deriving `run` from the row count. I'll count the settled plans directly in a `settled` counter, incremented on a hit and on a miss, and use the final `misses` at splice time. `append_summary` then takes the number run instead of a row count: its empty case becomes `run < 1`, and it no longer subtracts one. With that, `summaries` only needs text offsets, not a struct carrying a misses snapshot. The splice and the single-summary fast path keep their shape; they just pass `settled` and `misses`. I'd rather count explicitly than keep `rows - 1`, because that formula quietly relies on there being exactly one unsettled row.

On edge cases: a store with nothing settled still prints the zero line with 100%. If several summary offsets are recorded, each gets the same whole-report totals, which matches "every settled plan". The integer division still rounds the rate down, since `hits` and `run` stay non-negative. The remaining branches of the visit callback, in the part not touched here, still need a look. Each settled status must go through exactly one increment, and an open or pending row must go through none.

A test should pin this down through `plan_step` with a settable clock. Open plans at a later time and produce one hit and one miss. Then set the clock back so that a further miss opens a new plan dated before the others. The report should list that open plan first, and its summary should still read three plans run, one hit, two misses, 33%. The existing run-over-several-draws expectations should keep passing unchanged.